Several modules keep their own small status-message helper in front of the main form's status display, and the helpers do not agree. In the CDE month-split module the helper replaces the status text unless told otherwise. In the SSA and rate-table modules it appends by default. The KML module writes through a different routine. Reading any one call, you cannot tell whether it clears or adds to the status box without looking up that file's helper. Each status call should say plainly whether it replaces or appends, and go to the main form the same way everywhere. What the user sees must not change.

In this file the anonymous-namespace `Show(mes, append = false)` forwards to `TheMainForm().ShowStatus(mes, append, CRLF)`. So a bare `Show("Sorting file.")` replaces the status text, and only calls with an explicit `true` append. Other modules have the same kind of wrapper, but there `append` defaults to true. In the rate-table code it is named `Status`. The KML code's `Show(mes)` calls `tessawin::WriteStatus(mes, true, CRLF)`. The same-looking call therefore means opposite things in different files, and that is how a message ends up wiping the log, or stacking onto it, when nobody meant it to.

I considered moving one shared `Show` into a common header, but that forces a choice of one default. Every call site in the files whose default differs would then have to be audited, and the hidden default would still be there for the next reader. Calling `TheMainForm().ShowStatus` directly with the append flag spelled out at every site removes the question entirely. It costs a little verbosity and adds no new names.

The careful part is keeping behaviour identical, call by call. Here every bare `Show(...)` must become a call with `false`. That covers "Reading csv heading.", "Sorting file.", "Opening HTML file.", "Processing the CDE csv data...", the per-month `Show(key)`, and the finished/failed line inside `finish`. The calls that already pass `true` stay `true`: "Opening Excel." in `Excel_Start`, the "File … created." line, and the output-folder line. In the SSA and rate-table files it runs the other way: bare calls become `true`, and the single explicit `Status("Opened input file.", false)` stays `false`.

The wrappers passed `CRLF` as the third argument, and I want to drop it at the call sites. That only works if `ShowStatus` defaults its separator to `CRLF`. I still need to check its declaration and add that default if it is missing; otherwise the separator changes or the code fails to build. The KML module moves from `tessawin::WriteStatus` to `TheMainForm().ShowStatus`. I need to confirm the two produce the same output, and that calling `TheMainForm()` from that module is fine, for example that the header is included there. I should also grep for any remaining `Show(` or `Status(` callers in these files, so nothing is left pointing at a deleted helper.

A test should record the exact sequence of status-box contents during a CDE month split. "Reading csv heading." should clear the box, and each later bare message should clear it again. "File … created." should append to "Sorting file.". Each month key should replace the previous one. The final folder line should append after "Finished CDE split by month.". For SSA and ClassRate the messages should accumulate, and only "Opened input file." should clear. For KML every message should append with a CRLF separator, matching what `WriteStatus` produced.